The round-trip tool's accept-dialogs mode can look like it worked while doing nothing, for example if the helpers never actually reach any location, policy or limit dialog. The tool should report how many dialogs it actually accepted. That lets a test confirm the count matches the input file before trusting an unchanged output.

Today acceptWithLimits queues a whenShown handler for each row in a dialog's limits tree. Each handler accepts the LimitDialog that editLimitItem opens, and then the outer dialog is accepted. pageRoundTrip runs acceptEveryDialog when acceptDialogs is set and writes page.getOptions(true). Nothing records whether any dialog ran. If every handler silently missed, the output would still equal the plain round trip, and a comparison test would pass for the wrong reason.

I'll keep a file-level counter. It goes up after each limit->accept() inside the handler and after dialog->accept(). Once acceptEveryDialog returns, I print "dialogs accepted: N" with printf. Counting inside the handler matters: a limit counts only if its dialog really appeared. Printing goes on stdout, so the test can read it back. The test should run with and without --accept-dialogs and compare the two outputs line by line. It should also check the printed count against the number of Location and Policy blocks plus each Limit or LimitExcept child among them.